When a page saved "complete" is taken over from the hand-over, only the page file gets copied. Its folder of own files stays behind, and the previous page's parts folder is left beside the new page. That folder should move in with each taken page and replace the old one. Until then, the taken page shows stale or missing parts.

Today the header can make the program's own folder (MakeOwnFolder) and check the way to a file or folder. It has no way to open a folder as a descriptor to work in with openat or renameat. To take the handed-over parts folder and put it in place of the taken page's, I have to rename between the user folder and the taken page's folder. Doing that by descriptor keeps every step inside the folders I opened. So I am declaring OpenOwnFolder. Below the drive root it walks down from the root without following links, the same way OpenOwnFile opens a file's folder. A folder the user chose elsewhere is opened by its path.

It returns a close-on-exec descriptor or -1. The message goes in `problem`: WrongKindText when something of the wrong kind is in the way, otherwise the system's reason. For a missing folder, `problem` is left empty so callers can treat absence quietly. When the taken folder cannot be opened and `problem` is empty, the caller reports it as "could not be opened".

takeHandover also needs to check the way to the parts folder, and to move the last page's parts aside rather than unlink them, because unlinking a large folder can stall the window on a busy disk.

Tests should pin down three things: a missing folder gives an empty problem, a link along the way is refused with the wrong-kind text, and a page taken without parts leaves none of the old ones beside it.